The exit backup copies the account book byte for byte. If another program is writing to the book at that moment, the copy can be torn: its pages come from different points in time, and it may not open cleanly or may be missing entries in the middle. If the disk fills up partway through, we also need to be sure that no partial copy or leftover temporary file stays in the backup folder, and that the day is not recorded as backed up. The copy should always be a consistent book, or nothing at all.

Today ExitBackup::makeBackupCopy calls a local copyComplete helper. It reads the book file in 1 MiB chunks and writes them through a QSaveFile, committing only when every chunk has been written. That protects against a truncated target. It does nothing about the source changing underneath it. The book is an SQLite database, so a raw file read does not take the database's read lock. A writer in another process can commit between two chunks, or leave a hot journal behind. The result is a file that is the right length but mixes old and new pages. The existing tests could not catch this, because they compare raw bytes while nothing is writing.

The fix is to copy through the database engine rather than the file system. I'm putting that in a store-level BookSnapshot::copy. It opens the book with SQLite and uses the online backup API, stepping all pages at once (-1) while holding the read lock. If the writer holds the book, it retries on BUSY or LOCKED with a bounded wait, BusyWaitMs of 10 seconds. The source is opened read-write so that a journal left by a crashed writer gets rolled back rather than copied. It writes into a part file next to the target and runs PRAGMA quick_check on the result. It removes the part file and its journal on any failure, and syncs the directory after success. I considered keeping the QSaveFile approach and taking a lock by hand, but the backup API already defines what "consistent" means for this format.

makeBackupCopy then only swaps the call. The behaviour that matters stays the same: on failure it returns false before writing 上次备份日期, so the next exit tries again.

The tests need reworking. Byte equality no longer holds, because the backup API may lay out pages differently. So comparisons use a bookDump helper that compares content, not bytes. The first test should also show that an exit closes the book. The later change is therefore made by another program through addEntryFromOutside. The test then checks that the new backup matches the changed book and differs from the first snapshot. The second test checks the same for the same-second overwrite case. The local contentOf helper goes away.

Two new tests pin down the failure modes. copyCutByAFullDiskIsNotKept first inserts 300 rows with long notes in one transaction via a Fixture::addMany helper, and asserts the book exceeds 64 KiB. It then exits under a FileSizeLimit of half the book size. Afterwards the backup folder must be completely empty, which means no part file either, since backups() lists hidden files too. The last-backup date must be unset. A following exit one second later must then produce a copy that passes quick_check.

copyIsWholeWhileAnotherProgramWrites loads 20000 entries, then starts a thread that appends entries from outside in a loop. It exits five times while that thread runs, and asserts at least one write landed. Each of the five copies must pass quick_check. Each must also open with count(*) equal to max(我的编号) in home_sz, and the count must be at least 20000. Since entries are only appended, that equality means there is no gap, and so no torn snapshot. This depends on 我的编号 being assigned sequentially, which is probably how the table works, but I should confirm it before trusting the test.